A gallery run can leave the user's files in a worse state than it found them. A gallery folder can be the pictures folder, or a folder above it, reached under another name. It can also hold entries the user cannot delete, or it may not be possible to make it. In each of these cases the run should refuse before deleting anything. It should name the folder the user chose, not an inner one, and leave every folder exactly as it was. A run that fails before writing its first page should also leave none of the folders it made.

Today the emptying check in `GalleryFolderWriteProblem` only asks whether the folder can take new files and folders. An entry that `EmptyFolder` cannot remove is not caught. Examples are another user's file in a sticky folder, a folder that cannot be listed, or an immutable one. The run goes ahead, deletes what it can, and leaves the folder half emptied. `Prepare` makes the run's own folder with `ForceDirectories`. When that fails, its message names `FGalleryPath + FPrefix`, a random eight-character name the user never chose. `CleanUp` runs the same way whether the run succeeded or not, so a failure late in the run can leave the picture folder, the template files folder and any parents made on the way.

I want one refusal that depends on what the folder is, not on the path typed. The folder identity check probably belongs with `IsInsideFolder` in its own header. Emptying gets a look-ahead, `FirstEntryThatCannotBeDeleted`, which walks the tree and deletes and changes nothing. `GalleryFolderWriteProblem` then reports that entry along with the folder. I prefer checking up front over deleting and rolling back: nothing that was deleted can be restored. For folders the run creates, I record each one it makes, including intermediate parents, and remove them on failure. Removing by path would risk deleting a folder someone else put in the same place. So `CleanUp` needs to know whether the run is done, and `Prepare` and `ChooseTemplate` should go through the recorder instead of calling `ForceDirectories` directly.

There are edge cases. A closed folder (mode 0) owned by the user can be reopened and emptied, so the check must not report it. It must also leave the mode exactly as it was. A made folder that was moved away, with a new one put in its place, must survive. Parents made on the way go only once they are empty. The picker's Yes in the main window should refuse the same folders. A gallery folder that does not exist yet is the run's to make, so that test skips it.

In the run tests I pin down each case from a shared set of kept folders. Each case must give exactly its one message, a failed first icon, and an unchanged folder tree. I run it as an ordinary user, so that being root does not let deletions through. The page-creation test gains a second half. I turn `index.html` into a folder once the third check passes. Then I expect "Can't create the file: " plus the path, and a tree holding only `index.html/`.

The every-core byte-for-byte test must allow a disk too small for the first page. Its errors then contain "Can't write the file: …index.html" and the run's files are empty. Otherwise there must be more than ten files. The neutral-run helper then cannot find the random folder on disk, so it has to recover the prefix from the error text instead. It looks for eight hex characters followed by a slash after `FGallery`.